The object properties panel is hard to read. Every raw field appears only as an eight-digit hex word, so a user cannot see signed decimal numbers, and nothing says what the known words mean, such as light radius, light intensity or the flag bits. Script names and descriptions in the script picker are shown without conversion to the game's code page, so non-ASCII names come out garbled. The panel should offer values in decimal as an option and show, beside each field, what that field means. Script texts should display correctly.

Right now PropertiesModel::Values formats every field with HexValue, and nothing gives a field any meaning. PropertiesModel has a private Scripts() helper that reads workspace_.lists->ScriptList(), or an empty static list when no lists are loaded. MapPropertiesModel has a copy of the same helper. Both pass the raw script lines to ScriptItems and ScriptItemDescription with no text conversion. Summary only fills in the name and description when workspace_.messages exists, and it reads workspace_.messages->Text directly.

For the script texts, I'd rather not give each model its own conversion step. The shared helpers ScriptChoices and ScriptChoiceDescription take the Workspace, look up the scripts list (falling back to an empty list before the lists load) and pass each string through workspace.GameText. The duplicated private Scripts() goes away from both models and from the header. For the summary I call workspace_.MessageText. That probably already handles a missing messages object, but I still need to check that it returns an empty string in that case, because the old guard left the name and description blank then.

For values, Values gets a `decimal` flag that defaults to false, so existing callers still get hex. DecimalValue casts to int32_t so that 0xffffffff shows as -1. A new Meanings(rowCount) runs parallel to Values. It sets the last-selected record the same way Values does and calls WordMeaning(4 * row, field), so the row index is turned into a byte offset. Both return an empty vector when nothing is selected. Tests should cover: decimal rendering of negative values; Meanings at the light-radius, light-intensity and flags rows and an empty string elsewhere; and script items run through GameText, with an empty list when no lists are loaded.